The info panel's class exposes two text-formatting helpers, one for the driver version and one for memory size and type. They read no panel state, yet they are part of the class interface, and every file that includes the panel's header sees them. I want them kept private to the panel's source file. The panel's displayed text must stay exactly the same.

Today `CDlgInfo::DriverText` and `CDlgInfo::MemoryText` are member functions, but neither touches `this`. `DriverText` returns empty for 0. Otherwise it puts a dot before the last two digits, or at the front if there are fewer than two, and prefixes "ForceWare ". `MemoryText` returns empty for 0 MB. Otherwise it gives the number, " MB", three spaces, then the type. The source file already has an anonymous namespace holding `UpperCase`, so that is where I'll move both functions, with their bodies unchanged. A static member would still leak into the header. A free function with internal linkage keeps the helpers out of the class entirely.

This source file will include `<cstdint>` and `<string>` directly, since it uses `uint32_t` and `std::string` itself and probably shouldn't count on the header to supply them. Two other things need a look. The declarations in the class header have to go. I also need to check that nothing outside this file calls `CDlgInfo::DriverText` or `MemoryText`, which would now fail to compile. A test should fix the output exactly. For `DriverText`: 30142 gives "ForceWare 301.42", 7 gives "ForceWare .7", a two-digit value gets a leading dot, and 0 gives empty. For `MemoryText`: 0 MB gives empty, and a nonzero size gives the number with " MB", three spaces and the type.